The TLG encoder still carries its own copies of code the shared image codec layer already provides. It has hand-written little-endian packing, its own check for whether a record has a name or mode, its own "TLG: "file" …" message building, and its own open, write, close and delete-on-failure sequence. The JPEG saver has a private writer for a head plus an optional tail. I want one shared file writer that can also remove a half-written file, used by both savers. TLG output and its messages should stay the same. Preparing a primed compressor should also stop doing work that gets thrown away.

Right now `saveImage` in the TLG encoder opens the file through `fs::File`, writes the bytes, closes it, and calls `fs::removeFile` when a write or close fails, so a broken picture is never left on disk. It builds its error lines by joining strings by hand. The shared `codec::writeWholeFile` only writes and closes, with nothing for a tail and no cleanup. The JPEG saver has its own `appendAll` that handles a head and a tail, which is why that helper exists there at all. That leaves three near-copies of one small routine in the code.

I'll extend `writeWholeFile` so the shared one covers every case: an optional tail pointer and size, plus a small enum that says whether a file that was created but not filled is kept or removed. The defaults are no tail and keep, so existing callers act exactly as before, and so does the JPEG no-alpha path. The JPEG alpha path passes its block as the tail and then `appendAll` can go. TLG passes remove and so keeps its promise of no half-written file. I chose an explicit policy argument over always removing because I can't confirm every caller wants removal. Removal only happens after the open succeeds, so a file that could not be created is never touched. After that the TLG file no longer needs `platform/fs.h`, and the JPEG file doesn't either.

The smaller helpers follow the same pattern. `append32` and `patch32` become `codec::putLe32`. The name-or-mode test becomes `codec::hasMetadata`. I still need to check that it tests exactly `name[0] != '\0' || mode != 0`, because the wrapping decision changes the output bytes. The empty-image and save-failure messages go through `codec::printNamed("TLG", …)`. Its format needs a look so the text still comes out as `TLG: "name" message` with a newline. `readLe32` in the internal header seems to have no users left, so it can go.

The compressor part is separate. `freshCompressor` gives back the thread's kept `SlideCompressor` after a `reset()`. `primedCompressor` called it and then copied all of `*primed` over it, so the reset was wasted. The full assignment also copied the primed object's stored snapshot, which the caller never relies on. I'll split out a function that only returns the kept compressor, make `freshCompressor` reset on top of it, and give `SlideCompressor` a `copyFrom` that takes only the working state (window, chains, position). It is still a large copy, but no longer two passes plus the snapshot. The risk is that any code calling `restore()` before its own `store()` would now see leftover stored state from an earlier picture. I probably need to read the encode path to confirm that store always comes first.

The edge cases are mostly about failure. If allocation fails, the kept compressor is null and both functions still return null, and `primedCompressor` still returns null when the primed template itself is missing. For the file writer, with `tailSize` 0 the tail is never written, even when a pointer is passed. A short write, or a close that fails after a good write, both count as failure, and with remove they delete the file.

Tests should check that TLG files are byte-for-byte the same for both plain and wrapped records across the bit depths and variants. A save that fails after the file is created should leave no file behind, while the keep default leaves it in place. JPEG with alpha should still end in its tail block, the TLG error messages should keep their wording, and encoding many pictures one after another on a single thread should give the same output as encoding each one alone.